Tests that start a private Xvfb server can leave that server running after the test process dies, whether it crashes, is killed, or otherwise exits without cleaning up. The leftover servers pile up on the machine. The server should always go away with the test process that started it, however that process ends.

Separately, when a window that a test is inspecting disappears mid-query, Xlib's default error handling kills the whole test process. A vanished window should count as an answer the test can act on, not a fatal error.

Today XvfbServer starts the server with posix_spawnp. File actions dup the pipe's write end onto fd 3 for -displayfd and send fd 2 to /dev/null. If the spawn call fails, it reports that Xvfb cannot be started. Cleanup depends on Stop() running. When the test process is killed or crashes, nothing tears down the child, so Xvfb outlives it. posix_spawn cannot ask the kernel to signal the child when its parent dies. PR_SET_PDEATHSIG does that, but it has to be set inside the child before exec. So I am switching to an explicit fork. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), dup the pipe onto fd 3, send both stdout and stderr to /dev/null, then execlp Xvfb with the same arguments as before, and _exit(127) if exec fails. In the parent I close the write end and keep the existing read loop with its 10-second deadline.

One consequence: a missing binary is no longer visible to the parent at spawn time, because fork succeeds and only the child's exec fails. The child then exits, the pipe closes with nothing written, and the number stays empty. So the "did not report a display" message has to cover both cases. It becomes "Xvfb did not start or report a display (is it installed?)". Stop() still runs on that path and should reap the exited child. Fork failure gets its own "no fork" reason, and I need to make sure the pipe's fds are closed on that path. One edge case: the death signal follows the thread that forked, not the whole process. If Start runs on a short-lived thread, the server could get SIGTERM early. I'll check that Start is called from a thread that lives as long as the test. Also, between fork and exec I should only do simple syscalls, because the test process may have other threads.

For XClient, Xlib's default error handler prints and exits on errors such as BadWindow. A window that is destroyed while a test queries its attributes or properties would end the run. I am installing an error handler that ignores errors, so the failed request just returns its failure value to the caller. This is process-global, which is acceptable in a test helper. Callers should already check return values, but that needs a look.

Tests should check two things. First, a killed parent leaves no Xvfb behind. Second, an absent Xvfb gives the new message rather than hanging until the timeout. Querying a window that has already been destroyed should return a failure and not terminate the process.